Loading a diary log that contains entries with a "CategoryPath" (copied from their item) must never move those entries into category sections. Each load and save of such a log should give back the same file, and every entry should stay a child of the by-date node. Saving should also stop using a fixed "name.tmp" beside the file and should report the system's reason when a write fails. The header comments need to state both behaviours exactly.

Today the header comment on LoadFromXmlFile says that the file's "Root" content is merged under the node, parsed whole first. It says nothing about what "CategoryPath" does. I am restricting section building to items inside "Activities" and "Rewards". Every other node, and a diary entry above all, stays where the file puts it, so the comment has to say so. The test should load and save a log with path-carrying entries many times and check three things: the file is byte-identical each time, the by-date node keeps all its entries, and the points still sum correctly. A second test should give an item a path of absurd depth, expect the load to fail with an error text, and check that the failed load changes nothing.

The save comment currently promises a write to name.tmp, synced, with the old file kept as name.bak. The file writing now goes through the shared WriteFileSafely helper, which uses a temporary file with a unique name beside the target. I would rather reuse that than keep a second hand-rolled write path in this file. The comment will describe the unique temporary name, the .bak backup, the rename over name, and an error text that carries the system's reason. The rules for refusing a save stay the same. The existing layout test should stop looking for name.tmp and instead check that no temporary files remain in the directory.